The sample viewers each carry their own copy of the same run-control code. Each parses --windowed, --screenshot and --frames, counts frames, times the run, saves a screenshot on the last frame, prints a frames-per-second line and decides the exit code. The copies in the mesh viewer and the shaders sample have already drifted in small ways, and every fix has to be made twice. The mesh viewer should keep exactly its current command line, output and exit codes, including its one model-file argument, while sharing this behaviour with the other samples.

Today the mesh viewer's ParseOptions walks argv by hand. It accepts --windowed, --screenshot with a path and --frames with a count, which must parse fully and lie above 0 and at most 10000000. It takes one argument that does not start with "--" as the model, and rejects anything else. When a screenshot is asked for without a count, frames defaults to 60. UpdateFrame bumps m_lFrame and starts the clock at frame 2, because the first frame's time is start-up. On the last frame of a timed run with a screenshot, it draws without presenting, saves, then presents an empty BeginRendering/EndRendering pair. It prints "meshview: N frames, F frames per second" and sets m_bDone. main spins Update until Done and turns a failed save into exit code 1 with a message on stderr.

The shaders sample has nearly the same block, differing in its extra --fixed flag and the "(fixed function)" suffix on its rate line, and in taking no model argument. That duplication is the problem. I want one shared header, SampleRun.h, holding the common options, the parser and an application base class. The samples would keep only what is theirs.

I am choosing a base class, CSampleApplication, over free helper functions. The state that has to be shared is member state: frame counter, start time, done and saved flags. It also includes the SizeMessageProc override and the Update loop that main drives. With a base class, UpdateFrame shrinks to BeginFrame, which tells the sample whether to present, then the sample's own Draw, then EndFrame. That keeps the order of draw, save and rate report in one place. main then reduces to Initialize, InitScene and Run, with Run returning the exit code. I start result at 1 so both failure paths share it. The base needs the program name for its messages, so I pass "meshview". The shaders sample passes an optional label for its fixed-function variant. For parsing, ParseSampleOptions takes a callback for arguments it does not recognise. The mesh viewer's callback claims the first argument not starting with "--" as the model and refuses a second one or any unknown option. Options derives from SampleOptions so that m_Options.frames is still there for the fixed 1/60-second turn step in timed runs.

There are edge cases to keep. The shared parser must keep the strict --frames range and the default of 60 frames with --screenshot. It must also keep a trailing --screenshot or --frames with no value an error. The model check stays outside the callback, because a missing model only shows after every argument has been read. The rate line has to keep its frame-2 start, its frames-minus-one count and its guard against a zero-millisecond run. A failed save still has to yield exit code 1 and the stderr line. Those details now live in the base, so I need to check there that they carry over exactly.

Other things change with this. The shaders sample moves to the same base and parser. cstdlib and the Screenshot.h include leave this file, since strtol and SaveScreenshot are now used only by the shared code. I should probably look for other samples with the same copy and move them too.

Tests should pin down the parser: model alone, two models rejected, an unknown "--" option rejected, --frames 0 and non-numeric counts rejected, and 60 frames implied by --screenshot. Beyond that, a timed screenshot run should exit 0 and write the file, a run with an unwritable path should exit 1, and the rate line should still begin with "meshview:".